Every console page that performs an operation repeats the same steps. It checks for one or two known refusals, sends a matching error page, and falls back to the database-busy page. Then it writes the 303 redirect by hand. This repetition invites handlers to drift apart. The handlers should answer refusals and database failures in one consistent way.

Today a handler like hosts_bulk, group_add or group_set keeps the OpResult. It compares r.outcome against a specific Outcome, such as no_group or exists, and calls send_error with a status and text. If !r.ok() it calls send_db_error, and on success it sets status 303 and a Location header. I am adding a member `done` on Console. It takes the call, the result and an initializer_list of Refusal entries, each an outcome, a status and a text. It returns true on ok. If the outcome matches a listed refusal it sends that error, and otherwise it sends the database error, returning false in both cases. An initializer_list lets each call site list its refusals inline with no allocation. Defaulting it to empty keeps the plain case short. A bool return fits the "if (!done(...)) return;" shape.

The header needs <initializer_list>. The Refusal text is a const char*, so callers should pass literals that outlive the call. The redirect boilerplate becomes a file-local see_other helper in the implementation file. Tests should check four things. A listed outcome yields its exact status and text, for example 409 for an existing group and 404 for a missing one on group_set. An unlisted failure still yields 503 with Retry-After. Success still yields a 303 to the same location.